Where the built-in synth looks for a SoundFont is decided by process-wide state today. Code sets the program folder, the per-user folder and a writability check through global setters, and the soundfont search reads them. Tests have to set those globals and reset them in TearDown, and one test's leftovers can leak into the next. The program should decide its folders once at startup and hand them to whoever needs them: the synth's open, the render tool, the main window and the device window. The soundfont search should then work only from the folders it is given.

Right now `findSoundFont(chosen)` returns the chosen path when it is not empty. Otherwise it calls `extraFolders()`, which reads the globals set by `setProgramFolder`, `setUserFolder` and `setWritableCheck` from userfolders.h. The result goes to the two-argument `findSoundFont` together with `systemSoundFonts()`. Because of that hidden state, the SoundFontSearch fixture resets all three setters in TearDown. The main window test does the same. The search therefore depends on what ran before it, not on what it is passed.

I want a value that holds the decision. `ProgramFolders::decide(program, user, writable)` decides once, and `extraFolders()` and `settingsFolder()` are read from the result. The function becomes `soundFontToUse(chosen, folders)` and takes a span of folders. I could have kept the old name as an overload with a defaulted folder list, but that would quietly keep the global path alive. Renaming it makes every caller choose its folders on purpose. The one-argument lookup is no longer declared, so soundfont.h no longer needs userfolders.h. Main builds the folders from `applicationDirPath()`. It passes `extraFolders()` into `OutputOptions::soundFontFolders` and passes `folders` and `settingsFolder()` to `TForm1` and `TMidiDevice`. The synth's `open` uses `soundFontFolders` when it is set and otherwise falls back to `ProgramFolders::ofThisProcess()`. The render tool uses `ofThisProcess()` directly. I should probably still check how `ofThisProcess()` behaves when it gets no argument.

The behaviour must not change. A non-empty choice still wins without a search. A writable program folder looks only beside itself, while a read-only one, meaning an installed copy, also looks in the per-user folder. A font in the program folder still comes before one in the user folder. The search still runs on every open, so a font dropped in later is picked up. The folder list is computed once and handed over, but the folder contents are read again each time.

In the tests, TearDown now only removes the temp tree. The first test builds its folders with `decide(root/"program", root/"user")`. The per-user test passes explicit writable and read-only lambdas instead of setting a global check. These tests should pin down three things. An explicit choice always wins. A writable copy ignores the user folder and a read-only one finds `users.sf2` there. Once `zz-own.sf2` exists in the program folder, it wins over `users.sf2`, even though it sorts after it by name.